The QR writer documents orientation 0-3 as quarter turns clockwise. The two-dimensional symbols, though, are meant to count orientation counter-clockwise. As a result, orientations 1 and 3 come out swapped. The wanted outcome is that pdrel_WriteQR rotates counter-clockwise and its header comment says so, matching the other 2D writers.

Today pdrel_WriteQR passes the caller's orientation straight to Paint. Paint, like RotatedSize, treats its argument as quarter turns clockwise, so orientation 1 turns the symbol a quarter clockwise. The two-dimensional symbols are supposed to count their orientation against the clock. The Data Matrix and PDF417 writers are getting the same fix, so QR has to move with them. Rather than teach Paint a second direction, I convert at the call site with the shared helper CounterClockwiseTurns, which maps n to (4 - n) % 4. So 0 stays 0, 2 stays 2, and 1 and 3 swap. This leaves Paint's clockwise contract intact for any other callers.

I also update the file's header comment to say counter-clockwise. A test should write a QR at each orientation and check that 1 gives the image of a counter-clockwise quarter turn, while 0 and 2 are unchanged. If QR has a size query, it probably needs the same conversion, but since only 1 and 3 swap and both are quarter turns, the dimensions would likely agree anyway.